Loading a model from a current cache with no XML next to it should still work, but the animation check in this cache test needs fixing. The test demands that "sway" becomes the current animation. Yet the fixture's keyframes don't cover the animation's length, so it must never play. The test should check that the animation is still kept and that the skip gets logged.

Today the test loads a model whose VOM cache is current and has no XML beside it. It checks the load log, compares the hash with the written model, and then expects currentAnimation to equal "sway". The model code now checks each animation's tracks before playing it. When the keyframes don't span the animation's length, the animation is not played, because advancing the track would find no segment holding animationTime. The fixture's "sway" tracks are like that, so the old expectation no longer holds.

I don't want to drop the animation from the mesh. Silently ignoring the animation would hide a bad file. So the test should still assert that mesh->animations holds exactly one "sway" entry. It should also check for the log line "Animation 'sway' has keyframes that do not cover its length, not played", and check that currentAnimation stays empty. That way a cache load that loses animations can't pass, and the refusal is visible.